Placing a dialog centred on its parent, and rounding half-to-even in the number helpers, both call the C maths library just to round or truncate. At start-up those routines sit on a page that nothing else touches, so about 64 KiB stays resident for a few roundings. The results must stay exactly the same without pulling that page in.

Today `place` rounds with its own `nearest` (std::nearbyint) and halves with `half` (std::trunc of n/2), and `roundHalfEven` in the numbers code also calls std::nearbyint. I'll put two shared helpers next to `roundHalfEven`: `nearestEven` and `truncatedHalf`. `place` uses both, `roundHalfEven` uses `nearestEven`, and the private copies go. Rounding relies on the processor: adding and then subtracting 2^52, toward the value's sign, leaves no fraction and rounds ties to even in the default mode, matching nearbyint. Truncating half is a cast through long long, which drops the fraction toward zero like std::trunc.

Edge cases have to match the library. NaN, infinities and magnitudes at or past 2^52 come back unchanged, and copysign keeps the sign, so -0.4 gives -0 rather than +0. A test should pin ties (0.5, 1.5, 2.5, -2.5), negatives, values near 2^52, NaN and infinity. It should check that truncatedHalf(-3) is -1, and that `place` returns the same positions as before, including the clamp that rounds the single-precision `room`.